When many extracted members share one name, each twin's free name is found by probing from the first number upward again. The cost grows quadratically with the number of twins, and every probe may hit the disk. Each number should be asked about only once across the run.

Today first_free_name returns path when taken() says it is free. Otherwise it walks n from first up to kLastFreeNumber, builds parent plus numbered_file_name(name, n, folder), and returns the first candidate that is not taken, or empty if none is. A caller that numbers many twins of one name calls it once per twin. Each call starts over at first and re-asks taken() for every number already handed out. With k twins that is roughly k²/2 checks. I could make callers pass a rising first themselves, but then each caller has to track the number given. Instead I add an optional in/out int* next that defaults to nullptr, so existing callers keep today's behaviour. The walk starts at max(*next, first). On success *next becomes n + 1, and on exhaustion it becomes kLastFreeNumber + 1, so a later call fails at once and does not rescan.

The unnumbered path is still checked first every time, and *next is left alone when that path is free. The header comment needs to spell out this contract. A test should give three twins against a counting taken() and check they get "name (2)", "(3)", "(4)" with each number asked once. It should also check that a next below first is raised to first, and that exhaustion leaves *next past the limit.